The test that makes the object-name query hang for one chosen name does its own hooking: it saves the real query function, swaps in its own, creates a fresh event for every use that is never closed, and puts everything back by hand in its destructor. Other lock-scan tests need to swap NT functions in the same way. I want that swap-and-release behaviour to live in one shared place, so that restoring the real function and letting stuck workers finish are always done the same way. No test should leave an event handle open each time it runs.

Today HangingNameQuery saves Nt().QueryObject into g_realQueryObject, creates a manual-reset event in g_never and installs HangingQueryObject. When the name matches and g_hangsLeft is still non-negative after the decrement, the hook waits on g_never forever. The destructor puts the real function back and signals the event. It never closes the event, on purpose, because a late worker may still be entering the wait. That is one leaked handle per instance, and every other test that needs to intercept an NT function would have to copy the same save, swap, restore and release steps.

I am moving that into a small RAII helper in its own test header. It is a template over the function type and takes a pointer to the NtFunctions member, the replacement, and a reference where the real function is stored. HangingQueryObject still calls g_realQueryObject, so the helper has to fill that in before the hook can run. The hook then waits on a gate that the helper provides instead of a private event, and the helper's teardown releases whoever is waiting. I am not going with a per-test event closed in the destructor. A late worker can still be on its way into the wait, so closing it is unsafe. That is exactly why the current code leaks it. Whether the shared gate has to be reset between uses so that a later test's hang really blocks still needs a check in the helper.

One ordering detail changes. Holding the helper as a member means the hook goes in before the constructor body sets g_hangChars, g_hangName and g_hangsLeft. That is fine only if no worker queries names while the object is being built, so I want to confirm that for the callers. The tests should show that the hang happens for the chosen name in both modes, and that hangsLeft reports how many hangs were left unused. They should also show that the real QueryObject is back once the object goes, and that a worker stuck in the hook finishes at that point.